Line-break conversion between the data files' "\r\n" and the widgets' bare "\n" is hand-written separately in the account dialog, the password box and the message-box prompter. The conversion should have one shared home beside the Text/QString conversions, so every dialog handles line breaks the same way.

Today the account dialog has its own infoToText and infoFromText helpers for the additional-information box. The password box's prepare and QtPrompter::messageBox each copy the prompt and replace "\r\n" with "\n" inline. This is the same conversion written three times. The header that already holds toQString and toText is where all text crossing between store and widgets passes, so line breaks belong there too. I'll add one function per direction, each taking a QString by value and returning it with the replace applied.

They work on QString, not Text, so they compose with the existing converters. The message box and password box only need the widget direction on an already-QString prompt. The only subtle edge is a lone "\r", which the widget-direction replace leaves untouched. A test should pin that, plus the round trip of multi-line info text through both directions. After that, the three call sites can drop their copies and include this header.